When the sensor list is ready, users want to chart the values they have already downloaded for the selected sensors. Today nothing can locate a sensor's most recent downloaded CSV file in the chosen folder, so charting has no files to open.

The download side already knows how it names files. csvFileStem builds the stem from the sensor number and its "Model" text, and csvFilePath adds a counter of at least three digits plus ".csv". Repeated downloads take the next free number. Nothing goes the other way, though. There is no way to ask which existing file in a folder is a given sensor's latest download. The dialog needs that for every selected row once it enables charting in the Ready phase. I'll declare a function next to withFinalSeparator that takes the folder and a list of number-and-model pairs. It returns one path per sensor, or an empty string when that sensor has none. It reads the folder a single time for all sensors rather than once per row.

Matching has to be exact. A name must be the sensor's own stem, then all digits, then ".csv". The counter is compared as a number, so 1000 beats 999. Names with stray characters, another extension, or a longer model that merely shares the prefix must not match. A directory with a matching name is skipped. A missing folder gives all-empty results instead of an error. The test should pin down each of these cases.